The window monitor-round test builds the plan tree by hand. It creates a "演示" category and a "论坛 [1]" child, tags them with the value role and sets the check state. This only copies what the program is expected to put in the tree. If the real tree display changes, the test still passes against a tree the program would never produce. The test should show the tree the same way the program does, from the loaded plans, so it covers the real path.

The test's fillPlanTree helper puts QTreeWidgetItems straight into 栏目框. It sets a category value of -11 and a plan value of 1 through kPlanNodeValueRole, and sets a checked state on the plan node. It does this right after loadPlans and replacePlanTable have run. So the test already holds a PlanLoad with a tree in it, and then ignores that tree. Because the hand-made tree is separate from the plan data, the test does not check that the display code turns loaded plans into the nodes the monitor reads. I plan to call zorvqi::ui::showPlanTree on 栏目框 with load.tree, which is the same entry point the window should use, and delete the helper. That means including plan_tree_view.h in place of plan_tree_selection.h; the selection role constant is probably no longer needed here.

The test still needs planNode_ for later steps, so I take it as the first child of the first top-level item. That depends on the fixture's plan data putting the one plan under the first category. It is worth checking that the loaded settings give that layout. I also assert that the node comes out Qt::Checked. The hand-made tree used to force that state, and now it has to come from the loaded data. If that assumption breaks, the assert should fail clearly at setup rather than making the round checks that follow misbehave.